The voxel filter, which keeps one point per occupied voxel, can only be reached today as a static member of the OpenGL point-cloud renderer. Any code that wants to thin a cloud, including the frame-store tests, has to depend on the renderer and the Qt/OpenGL types its header brings in, even though the filter has nothing to do with drawing. The filter should be usable on its own as voxelDownsample, without the renderer. Its results must stay exactly the same, so displayed clouds and existing expectations do not shift.

Right now GLPointCloudRenderer::voxelDownsample is a static member. It returns the input unchanged when the edge is not positive or the cloud is empty. It skips points with a NaN or infinite coordinate. Otherwise it fills an unordered_map keyed by VoxelKey, so the last point to land in each voxel wins, and it copies the map's values out. VoxelKey and VoxelKeyHash are declared in the renderer's header. The hash runs each coordinate through a 64-bit mixer before combining them, because the identity integer hash collapsed voxels into few buckets and made the filter quadratic. voxelIndex floors the 32-bit float quotient and clamps anything at or beyond 2^31 to INT32_MAX or INT32_MIN.

None of this touches OpenGL, yet a caller has to include the renderer header to use it. That header declares QOpenGL types and the widget's signals. The filter belongs in its own unit. Other non-rendering code probably wants to thin clouds too, though I still need to check which callers exist.

I could keep a static member and just forward it to the new code, but that leaves the coupling in place. So I'm making voxelDownsample a free function declared in its own header. VoxelKey, VoxelKeyHash, mixed and voxelIndex can become internal to its implementation file, since no caller needs them. I'm moving the code verbatim rather than rewriting it. The boundary rule, the clamping and the hash quality were all deliberate choices, and the tests depend on them.

The renderer then loses the VoxelKey and VoxelKeyHash declarations, the member declaration, the hash helpers and its unordered_map include. It gains an include of the filter header. Wherever the renderer filters incoming clouds, probably on the path that fills FrameData::points, an unqualified call now resolves to the free function, but I should confirm that spot compiles cleanly. The new source file also has to be added to the build, which still needs a look. The frame-store test includes the new header and calls voxelDownsample directly.

The output order follows map iteration, so tests should compare counts or sets, not sequences. The existing test already pins the float boundary: 0.7 and 0.75 share a voxel at edge 0.1, while 0.7 and 0.65 do not. It would also be worth asserting a few more things. Non-finite points are dropped. A zero or negative edge returns the input untouched. Two very distant points on the same side collapse into the clamped outermost voxel instead of overflowing. Of two points in one voxel, the later one is kept.